Today the study list loses unsaved edits without warning. Opening another list, or emptying it with the clear command, discards any changes the user has not saved. It should first ask whether to save the edited list, with Yes, No and Cancel buttons in the interface language. Closing the box should count as Cancel. The question must also be answerable from tests.

All modal boxes go through TDialogs so tests can replace them. So far there is only Error, Confirm and the file-name pickers. Confirm is a standard QMessageBox Yes/No whose buttons follow Qt's own language, not the program's Bulgarian/English setting, and it has no third choice. I need a three-way question. The study list will call it through QuerySave, which returns whether to go on.

I'll build the box myself. It gets no standard buttons, and I add Yes, No and Cancel with addButton, taking their captions from Phrase with the english flag. That needs ui/Captions.h, plus QPushButton for the escape button. Making Cancel the escape button means Esc cancels. A box closed any other way leaves clickedButton matching neither yes nor no, so it also falls through to Cancel. The new phrases YesButton, NoButton and SaveChangedList belong in the phrase enum. Tests should pin down that an edited list asks before Open or Clear, that Cancel keeps the list, that the english flag reaches the question, and that an unchanged list still gets the old confirmation.